Drawing a layer is slow on large drawings. All the painting into the layer image happens in one pass on the calling thread. The window and zv-render draw two layers one after the other, and each waits for its own painting to finish. The other cores sit idle, and the second layer cannot start until the first has been fully painted. Rasterising should use the machine's cores and overlap with the rest of the drawing, so that views redraw faster. Callers that read the image must still get a complete picture. A plain one-pass mode should remain available for comparison and testing.

Today TLayerImage holds a QImage and a QtCanvas built on it. Every draw call from the renderer becomes a QPainter call into that image right away, on the calling thread. DrawLayer clears the layer to the background colour. If the layer is filled, it sets the one-colour mode and runs the draw callback. All of that is serial, and Image() just returns the image, which is always complete because nothing is ever deferred.

The cost is QPainter rasterisation, and it can be split by rows. I plan to give the layer a second canvas, a ListCanvas, that records calls into display lists. A QtBandRaster cuts the image into horizontal bands with ImageBands. Each band gets its own QImage view over the shared bits and a QtCanvas offset to its top row, and the bands replay the lists on a WorkerPool. The pool has one thread per core but one, because the drawing thread helps out when it waits. Canvas() returns the list canvas when a pool is set and the direct canvas otherwise. The constructors take the pool, defaulting to LayerPool(), plus the QtCanvas options. The first constructor delegates to the second and then sets antialiasing through Canvas(). Passing a null pool keeps the one-pass path for comparisons.

I could record the whole drawing and rasterise it only at the end. That wastes the time spent recording. Instead, the list canvas hands over a list each time it reaches about a megabyte (kListBytes). That is small enough for the bands to start early and leave little work at the end, and large enough that waking the workers costs little per list. DrawLayer ends with Rasterise(), which sends off the remaining list and returns at once. The caller can then draw the other layer while the first is still being rasterised. That changes the contract: DrawLayer may return before the pixels are there. So Image() must call Finish(), which sends what is left, waits, and resets raster_.

There are two edge cases. The band raster takes raw bits from the image. Between one Finish and the next drawing, the image may have been shared, detached or painted on elsewhere. So the raster is built lazily on the first non-empty list and dropped after each Finish, never kept. Empty lists are skipped so that no raster is built for nothing. The raster's destructor waits for its bands, which should keep destruction from leaving workers writing into the image; TLayerImage gets an out-of-line defaulted destructor. Member order matters too: image_ must exist before direct_ and list_. The list callback captures this, so the layer must stay put, and the header already says a layer image never moves. Also, with a one-pass layer, Rasterise() does nothing.

Lines that cross a band edge can get slightly different antialiasing than in one pass, so a strict equality test against one pass no longer holds. The tests should pin down three things. Every speed switch changes no pixel, in bands and in one pass. The bands give identical pixels on any number of threads compared with running them one after another on one thread. And against one pass, the bands neither lose nor add anything beyond edge antialiasing or a one-pixel shift of an aliased line. Every other caller of Image() and Canvas() still needs checking, since Canvas() now returns the generic zv::Canvas rather than a QtCanvas.